The period-cut dialog builds its own date pickers and does its own conversion between the chart's day type and Qt dates. The helper that does this, and the range of days the chart's ruler can show, live privately in this one file. Other dialogs that ask for a day probably need the same picker, the same range and the same conversion, and each would otherwise copy them. Date entry should behave the same everywhere in the UI: the same range, display format, calendar popup and handling of an invalid day. It should be kept in one place so it cannot drift.

Today PeriodCutDialog has an anonymous-namespace NewDateEdit that makes a QDateEdit. It limits the range to kFirstDay and kLastDay (1900/1/1 to 2200/12/31), turns on the calendar popup and sets the "yyyy/MM/dd" format. It seeds the edit from a COleDateTime, and when that day is invalid it falls back to QDate::currentDate(). A matching ToDay turns the edit's QDate back into a midnight COleDateTime, or COleDateTime::Invalid() when the QDate is invalid. Values() uses ToDay for from and to. None of this is specific to cutting a period. It is simply how a chart day is picked.

I'll move it into a shared DayEdit unit with DayEdit::Create(day, parent) and DayEdit::Day(edit). The dialog then keeps only the Text helper and its layout. I could have put the functions in a general utilities header, but one unit named for the widget keeps the ruler range and format together with the conversion that depends on them. The same kind of sharing is happening in the CLI, where duplicated id parsing and finish handling move into EditReply. from_ and to_ stay QDateEdit pointers, so Create has to return a QDateEdit*. Day takes the edit by reference, which fits since the dialog always owns both edits.

The edge cases must carry over exactly. An invalid initial day must still show today's date rather than an empty or clamped one. An invalid QDate must still read back as Invalid. The range bounds must stay 1900 to 2200. A test should build an edit from a valid day and check that Day returns the same year, month and day at midnight. It should check the fallback to the current date and the set range and format. I also need to check whether other dialogs define the same helper and can switch to DayEdit, and add the new source to the build.